Every still skeletal clip the dataset builder writes, and every one of the vault's clips, stands for a fixed 60 frames. It does not matter which action the row belongs to. Event logic depends on clip lengths and looping: a run step is two strides, a jump is shorter, a cheer is longer. A fixed 60 gives the wrong timing, and one-shot actions loop when they should end. I want each such clip to take its frame count and loop flag from the length set for its action, so the written clips match what each event expects.

Today makeAnimation picks a MOTION from the resource entry's name and checks whether the character is female. It then asks writeMotion for a clip, and writeMotion copies frameCount and loopMode straight from motion(which). So every STAND and VAULT row gets the single length and loop of its motion. The file header says as much: the non-common rows stand for 60 frames. Nothing about the row's action reaches the writer. The cache in makeAnimation, keyed on the pair of motion and sex, would also hand the first written clip to every later row with that motion and sex.

The per-action lengths now live in a clip table, one row per action number, each with frames, a looped flag and a pose. It also provides a way to find the action an animation row plays for some character. I will have writeMotion take frames and loop as parameters and stop reading them from the motion. In makeAnimation I start from motion(m)'s own frames and loop. For STAND and VAULT only, I replace them with the clip row's values when findClip(findActionOfAnimationRow(row)) returns a row. The common motions keep their own lengths, which the table repeats anyway (0 is 60 looped, 1 to 6 are 90 once). Overriding those too would change nothing and would tie them to the table for no reason. When the lookup returns -1, findClip gives null and the motion's own values remain, so unmapped rows still get a clip.

The cache key has to grow. A Vaultbase looped at 60 and a Vmstart played once at 60 share a motion but differ in loop, and run clips differ in length. Keying on motion and sex alone would serve the wrong clip. I'll use a tuple of motion, sex, frames and loop. Clips that really are identical are still written once, as the header promises. The header comment needs rewording to say the length comes from the action's row.

The tests should pin down that every character's action row, 0 to 108, maps back through findActionOfAnimationRow to a clip row whose name is that action's own clip. A borrowed clip then carries the borrowing action's length. Outside 0 to 108, findClip should return null, and an effect row such as row 0 should map to -1.